The thumbnail image grid carries its own copy of the scroll machinery: the slider's geometry, hover and pressed states, the slider drag, the wheel, the Up and Down keys, the painting buffer and the cell and selection list. That logic is probably also needed by the other grid controls, and keeping private copies lets them drift apart. The grid should rely on the shared grid-control behaviour for scrolling, painting and selection, and keep only its own thumbnail interaction. Users should see no difference: the same selection, rubber band, tooltip, owner scroll event and Ctrl+A.

Today TNV_ImageGrids derives directly from QWidget and owns everything about scrolling. It keeps FScrollY, FScrollYPos, FScrollSliderState and FScrollMouseDownMove. DoMouseEvent_Scroll runs the slider press, drag, release, enter and leave by hand, and DoNVEventMouseWheel moves one row per wheel notch. DoKeyEvent_Grid handles Up, Down and Ctrl+A, swallows KeyUp, and returns true for every other KeyDown. Paint, paintEvent and the selection accessors live here as well. Three functions, PressedCellIndex, ApplyBand and Do_ItemMouseEvent, each recompute the same visible index range from ColCount, CellIndexOfPoint at FScrollY and RowCount(false).

I am moving the grid onto TNV_GridControl for the scroll strip, the paint buffer and the key and wheel plumbing, and onto TNV_CellList for the cell vector and selection. The slider state then lives in an FSlider member. In this file that means reading the row through ScrollY(), the width through ScrollWidth(), and the drag flag through FSlider.Drag(). When a press on the grid starts, it still clears the slider drag. A mouse move over the grid with no drag running still returns the slider to nvsssNormal. FSlider.SetState reports whether the state changed, so I call Paint only in that case, just as the old SetSliderState did.

The slider drag handler and the wheel handler leave this file entirely. What stays is the hook that fires FOnImageGrids_Item_ScrollEvent with the current row and then applies whatever row the owner hands back through SetScrollY. I rename it SliderMessage so the base control can call it. The old DoMouseEvent_Scroll called DoScrollEvent after every message that did not return early, even ones it did not handle. I still need to check that the base calls SliderMessage just as often, or owners that watch every message will miss some.

The key handler keeps only Ctrl+A. It acts on KeyDown with Control held and neither Shift nor Alt. It selects everything and repaints only when the selection was not already full, and it returns true in both cases. Up, Down and everything else go to TNV_GridControl::DoKeyEvent_Grid. The old code returned true for KeyUp and for any KeyDown, so I need to confirm that the base answers the same way. Otherwise keys could start falling through to the owner.

I could have left the visible-range arithmetic copied in three places and only swapped FScrollY for ScrollY(). I prefer one VisibleIndexRange helper next to CellDrawRect in the layout code. It returns false when there are no columns or when the first visible index is negative. It keeps the qint64 product, so a large row times column count cannot overflow before qMin clamps it to CellCount. All three callers keep their early return on false, and ApplyBand still rejects an empty band first. The header, the layout code and the rendering code change too: the base-class list, the removed scroll and selection declarations, RenderTo reading Color(), and GridArea taking the strip width from FSlider.

Tests should pin down the following. Clicks, Ctrl and Shift clicks, and the rubber band pick the same cells at several scroll rows, including the last partial row. A mouse move over the grid resets a hovered slider and repaints once, and does not repaint when the slider is already normal. Ctrl+A selects all and repaints only when needed, while Ctrl+Shift+A is passed on. Up and Down still move one row and clamp at zero and at ScrollRowCount. Dragging the slider still fires the owner's scroll event, and a row the owner changes is applied.